The duplicate finder and shredder now handle file names that are not valid UTF-8, but the shared test fixture still creates, reads and stamps files through QFile's ordinary name encoding. That encoding cannot express arbitrary name bytes, so tests cannot set up files with such names. The fixture's helpers should reach a file by exactly the bytes the core code uses, so tests can cover undecodable names end to end.

The fixture header has three file helpers. The writer opens a QFile by its QString path, the timestamp setter calls utimensat with QFile::encodeName(path), and Read opens a QFile by path. All three go through Qt's locale encoding. That encoding is lossy for bytes that are not UTF-8, so a name holding a stray 0xff byte either cannot be made or comes back as a different file. The core code, for example the shredder's Overwrite and RenameToRandomName, now turns paths into bytes with PathBytes from core/app/FileNameBytes.h. The tests should reach files the same way, or the fixture and the code under test could disagree about which file a path names.

I keep QFile for its write and readAll convenience, but I open the descriptor myself with ::open on PathBytes(path). Then I hand it over with QFileDevice::AutoCloseHandle so it still gets closed. For writing I use O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC with mode 0644, and for reading O_RDONLY|O_CLOEXEC. Read has to check for a negative descriptor before wrapping it, because a missing file must still give an empty QByteArray. The timestamp setter simply switches to PathBytes. QDir().mkpath still takes the QString, so folder names are probably expected to stay decodable. I add unistd.h for the POSIX calls.

Existing tests should pass unchanged on plain ASCII names. What a test should pin down is that a name written through Write can be read back through Read and found by the scanner under the same bytes, including two names that lossy decoding would merge into one.